In basic universe mode, unticking a universe in the universe menu only lasts until the next change in the settings window, which rebuilds the whole range and ticks it again. Nothing warns the operator about this. The menu should say so at the point where the ticks are made, so nobody assumes an unticked universe stays off.

UpdateUniverseMenu fills mnUniverseList with a checkable action per universe, wired to UniverseItemClick. It then adds a separator and a button bar that closes the menu, since items stay open for toggling. In basic mode the range is probably regenerated whole from the settings on every settings change. So a universe unticked from this menu gets sent again without the operator noticing. Changing that rebuild behaviour is a larger decision. A clear note where the ticks are made is the smallest honest fix.

I add it only when dm.Settings().E131Universes.AdvancedMode is false. It is a disabled action, set apart by its own separator, placed after the universe items and before the close bar. I give it an object name so a test can find it. The universeMenuItems test should check that the note exists only in basic mode, is disabled, and belongs to mnUniverseList. It should also still check that the universe captions and checks are unchanged.